The document's drawing, joint and staging lists, and its selected joint system, are public members that any code can reach and change directly, including code that adds, removes or replaces drawing objects. Those lists should be private to the document, with only the undo commands allowed in, so that ownership and ordering rules stay in one place.

Today the document exposes Drawings, Joints, Staging and SelJoint as public fields. The undo commands (CmdAddDrawObj, CmdDelDrawObj, CmdEditDrawObj) reach straight into doc_->Drawings to Add, Remove and Replace objects. Writers, extents and rendering code inside the document also use these names. I am making the members private under trailing-underscore names: drawings_, joints_, staging_, selected_. The commands get their own path in through a static helper on the Command base, DrawingsOf, which probably relies on a friend declaration that still needs checking in the header. I prefer that to a public getter, because a getter would give everyone a mutable reference again.

In DrawReportPicture, the JointBuildHold and the drawAll loop now use drawings_, and behaviour stays the same. Every other member function that touches these lists needs the same rename. That includes the destructor's ordering, which clears drawings first, then staging, then joints. A build is the main test: any stray use of the old names outside the document or the commands should fail to compile. Existing undo/redo and report-picture tests should pass unchanged.